On the Linux desktop, a copy of Velmóra that the user unpacked by hand has no application entry. Without one, the desktop shows the bare application id for the window and the notifications, not the name and icon. Each launch should leave the desktop an entry that names the running copy. It should bring a stale entry back in step when the copy moves or another build runs. It must leave the package's entry and any entry the user made alone, and it must clear away one of ours that hides the package's. A failure should be logged without stopping the launch.

Right now the launch builds the main menu and then goes straight to the web view and the window. The platform layer has no notion of the application's desktop entry. On a GTK desktop that means an unpacked copy runs nameless. I plan to add an entry interface to the platform and a controller step, keepAppEntryInStep. It runs after buildMainMenu and before buildWebViewAndWindow, so the window is named correctly from the start. The step reads the entry's state and acts on it. Missing or OutOfStep leads to installThisCopy. WrittenOverSystem leads to removeWritten, because our entry would shadow the package's, and the menu would then start an unpackaged copy that the package manager never updates. ThisCopy, UsersOwn and System are left untouched. Any error string goes to the system log, prefixed with kLogAppEntryUnavailable.

The test fakes need to follow. I'll add a FakeAppEntry that holds a settable current state plus optional install and remove errors. It logs each call into the shared call log, and on success it moves to ThisCopy or System, like a real entry would. FakePlatform gets an appEntry member, which has to sit in the Platform constructor in the position the interface now declares. showAboutPanel also takes an AboutPanel now, so FakePanels keeps the last one shown for tests to inspect.

The tests should pin down the launch order, with appEntry.installThisCopy falling between application.setMainMenu and views.makeWebView. A table test should cover each state, including failed install and failed remove. For each case it checks the exact appEntry calls, the exact log line when there is an error, and that the window still shows. In the GTK adapter tests I'll pull out the desktop-file-validate helper so the new entry writer can be checked with it, ignoring hints.